Evaluating polynomials where a value's fraction keeps the power 1 of its parentheses, e.g. "y(1^1)+axy-yax^9(2x^1)" with decimal values, should end solved on the exact fraction. Today these cases can fail to reach their answer, particularly when the fraction sits in the last of many groups.

In ExpandPowers, when a number over a number with powers is written out, the code builds the numerator and the denominator by calling put with the above and below exponents. It then always wraps each side in parentheses, so a plain fraction like 10/2^1 becomes (10)/(2). Each of those parentheses opens a new group of its own. That probably pushes the expression into extra group handling, and in the last of many groups the cases do not end on their value. The fix is to leave a side bare when it is a single plain number. I test for that as text with no * or /. I keep the parentheses when the side holds a product or a quotient. An empty side still becomes "1", so this stays the same.

I use a small local lambda so the same rule applies to both sides. I don't patch up the extra groups further down the pipeline, because the right thing is not to create them in the first place. I should still check whether a side can carry a minus sign or a caret. If it can, the bare form could read differently, and that needs a look.

The robustness test in FamiliesOnceCutShortEndOnTheirAnswerThroughTheFilter should pin down three evaluating-polynomial cases, each with its exact answer, for example -9763833/2048 for values .25, 1, 2.5. Its header comment should also mention this new family.